A piece file can currently declare any length, yet every frame is reached by stepping through all the frames before it. The reader should refuse a piece longer than an hour and report the file, line and column of the offending length.

The piece reader takes `length` from the text without an upper bound. Because every frame is reached by stepping the frames before it, a very long piece makes each render walk an unbounded number of steps. I want `read_piece_text` to refuse a length above 3600 seconds with a `piece_error` in the same file:line:column shape the other bad snippets use, here "t.toml:3:10: length must be at most 3600 seconds". The base text with length 10 must still read, and 3601 must fail. I should probably also check that exactly 3600 is accepted, so the bound is inclusive.

The capture tool's time checks currently refuse past 675.3 seconds, which is the demo piece's end plus 600. With an upper bound on any piece, it can refuse anything past 4200 (3600 + 600) before the piece is read. It can then refuse times past the actual piece's end plus 600 s after reading it, before stepping the first frame. That second check needs its own message naming the piece's end and 600 s more, and a test that no still is written.